The tests that check each phase and each solar term of 1901–2099 against the per-date day result are two near-identical copies of the same loop. Each one walks the years on three clocks, lists the year's phenomena, computes the day for each date at 35 N 135 E, requires the same phenomenon, and tracks the worst hour difference. The two copies differ only in the list function, its capacity and the day fields compared. Any fix or extension has to be made twice, and the copies can drift apart. I want one shared check, with both tests keeping their current tolerances.

Right now EveryPhaseOf1901To2099AsTheYearListsHaveIt and EveryTermOf1901To2099AsTheYearListsHaveIt each hold the whole loop. They use the same offsets array {9.0, 0.0, -5.0}, chosen by year % 3. Each one calls the year list with a fixed-size buffer and asserts TSUKIHI_OK. For every entry it builds a tsukihi_day with size set, calls tsukihi_compute_day at 35.0, 135.0 with elevation 0.0 on the entry's date, and asserts that the day's phenomenon code matches `what`. It then takes the max of the fabs difference in hours. The two bodies differ in four things only: tsukihi_year_phases or tsukihi_year_terms, TSUKIHI_MAX_PHASES_PER_YEAR or TSUKIHI_TERMS_PER_YEAR, d.phase or d.term, and d.phase_hours or d.term_hours. The tolerances stay per test: kPhaseTolerance for phases, and 5 ms (worst * 3600 < 0.005) for terms.

I'll put the loop in one helper inside an anonymous namespace. The list function fits a plain function-pointer type whose signature is (int32_t year, double offset, tsukihi_phenomenon*, int32_t capacity, int32_t* n) returning int32_t. Both year-list functions should match it, but I still need to confirm their declarations in the header agree exactly, including constness of the output pointer. The day fields become pointer-to-member arguments: an int32_t tsukihi_day::* for the code and a double tsukihi_day::* for the hours. That assumes phase and term are declared int32_t. If they are an enum type, the member pointer type won't match and I'd have to adjust it, so that needs a look too. Member pointers seem better than a lambda or template parameter because both fields live in the same struct and the call sites read plainly.

The buffer size now varies with the capacity argument, so a fixed C array won't work. I'll use a std::vector sized from the capacity and pass data(), which means including <vector>. A template on the capacity would avoid the allocation, but one allocation per test is irrelevant.

gtest's ASSERT_* macros can only be used in functions returning void, because on failure they return from the enclosing function. So the helper returns void and writes the worst difference through a double* out parameter rather than returning it. It sets *worst to 0.0 at the start. If an assertion fails inside the helper, only the helper returns and the calling test keeps running. The test would then evaluate EXPECT_LT on a partial worst. That is acceptable because the fatal failure is already recorded and the test fails either way, but I could add ASSERT_NO_FATAL_FAILURE around the call if I want to be strict. The streamed date message on a mismatched phenomenon stays, so failures still point at a specific date.

Edge cases are unchanged. The year % 3 clock rotation still covers UTC, east and west offsets across the whole range. The loop still runs to n rather than to capacity, so years with fewer phases (12 versus 13 new moons, for example) are handled.

The tests pin down the same things as before. Every listed phase or term date yields the identical phenomenon from the day computation. The worst hour difference stays under kPhaseTolerance for phases and under 5 ms for terms. The comment explaining the ΔT-at-midnight gap stays on the terms test. The helper gets a short comment of its own describing the contract.